The test everyFailureNamesItsStep in TestRadioTransfer is flaky on slow or busy machines. Every scenario uses very short link timeouts, so when the simulated radio does answer but replies late, the transfer times out and fails at the wrong step. It should be reliable under load.

Right now every case in everyFailureNamesItsStep builds its RadioTransfer with QuickTimeouts(). That makes sense when the simulated radio never replies: the test only waits for the timeout to fire, so a short one keeps it fast. But most cases go silent only partway through, at options.silentFromFrame. Before that point the radio is expected to answer, and on a loaded machine a reply can come in after the quick deadline. When that happens the transfer fails early and names the wrong step, or returns a different outcome, and the QCOMPARE on transfer.run() fails.

I'll pick the timeouts per case. When silentFromFrame is 0 the radio never answers, so QuickTimeouts() stays. Otherwise I'll use ShortTimeouts(), which I assume is more lenient but still bounded. I'm not raising the timeouts for every case because the fully silent ones would slow down for no gain. The test should still pin down the same outcome, the same named step, and unchanged radio memory where that's expected.